Several dialog test files each carry their own identical copy of a helper that flattens a joist file's text into "[section] key" to value pairs, and some also copy a CR LF line-joining helper. The copies can drift apart. One shared definition is wanted so every test checks file contents the same way.

This test file, the one with the DeadLoadsBesideACd fixture, defines keys_of in its anonymous namespace. It reads the text into a stdplus::ini_mem and keys every value as "[" + section + "] " + key. At least two other test files repeat the same body word for word, and they also repeat a file_text that joins lines with "\r\n". The test_support header already supplies DialogTest to all of these tests, so I'm putting inline file_text and keys_of there. That header now needs <map> and the ini_mem header. The helpers must be inline because the header is included from several translation units.

In this file I'm deleting the local keys_of and adding a using test_support::keys_of at the top of the anonymous namespace. That way the existing call sites compile unchanged. I'm leaving show_page_of and lock_text here because they're local to this file. Nothing new needs testing. The existing assertions should give the same results, since the shared body is identical to the one being removed.